When a national-standard checkup input is judged, the input gets opened a second time from its path, even though the caller has already opened and classified it. This repeats work, and the second open can disagree with what was classified. For example, a damaged zip or a file whose content begins past some leading bytes could be read differently the second time. Judging should read the input exactly as it was classified.

Right now judgeNationalFiles receives only the CommandLine. After the encoding check it calls openDocumentSource(line.input), which works out from the path alone what kind of source it is. The caller has probably already classified the input, because a ClassifiedInput exists carrying a kind, an open file and a start offset. Reopening throws that result away. It also means a DamagedZip, or a single file whose content starts at an offset, has to be rediscovered, possibly differently. I will pass the ClassifiedInput into judgeNationalFiles by value and move it into a small sourceOf helper that dispatches on input.kind. A Folder goes to openFolderSource(path). NationalArchive and DamagedZip both go to openZipSource, which takes ownership of the already-open file. Any other kind goes to openFileSource(*input.file, input.start), so a single file is read from where the classifier said it begins. Using a default branch rather than listing every kind keeps single-file handling uniform whatever its start.

The call site that invokes judgeNationalFiles has to pass the classified input along. The header declaration needs its new signature, and the disk_sources.h and zip_source.h includes are required here. Whether openDocumentSource still has other users needs a look. Errors still come back as SourceProblem and go through cannotJudge with line.input unchanged. Tests should cover a folder, a national archive, a damaged zip and a plain XML file with a non-zero start, checking that each one is judged from the classified handle and offset.